The sale checkout at the counter carries money as raw floating-point numbers. Prices, the typed amount received and basket totals are rounded and formatted separately in each place, so they can drift by a cent from each other and from what the rental and member screens show. Worse, when settling a sale fails, the counter ignores it: it closes the sale window and the basket as if payment went through. Sale amounts should be exact to the cent and shown one way everywhere. A refused settlement should tell the operator why and leave the basket open.

Today `SetPrices` turns the stored sell price and member price into doubles, with a null price becoming 0. `CmdSellTax_Click` reads the typed amount received with `ReadTypedAmount` into an optional double. It passes that double to `frmSellPay::Ask` and then puts the same typed value into `SaleSettlement::Request::amount`. It calls `SaleSettlement::Run` and ignores whatever comes back, so `frmControlSell::unload()` and `CloseSellBasket()` always run. `ShowBasket` copies the sums into `gSellBasket.CountSum` and `MoneySum` and formats the total with `Format(..., kMoneyFormat)`.

The rental and member screens are moving to a single money value type that reads typed text, converts from stored doubles, compares and formats itself. This panel has to follow: `frmSellPay::Ask` and the basket sums probably speak that type now. The settlement now returns a result carrying a refusal text, and I want the counter to honour it. If I kept doubles here, I would need a conversion at every boundary, which brings the rounding drift straight back. So `received` becomes an optional money value. Prices come through `FromStored`, and the total label uses `sums.amount.Text()`. The `TypedAmount`, `VbText` and `DisplayFormat` includes go.

The request should carry `choice.amount`, the amount the pay dialog confirmed, not the raw typed value. The dialog is where a member's payment gets settled, so its figure is the one to charge. If `settled.refusal` is non-empty, I show it in an information box and call `ShowBasket()` so the panel reflects the current basket. I then return before unloading anything, so the sale stays open for another try. That mirrors what the rental panel now does with `RentalSettlement`.

I am dropping the direct `ShopEvents::AnnounceMembersChanged` call for stored-money payments. The settlement step should be what reports a member balance change, though I still need to confirm that it does. Writing `CountSum` and `MoneySum` from `ShowBasket` also goes away, since the sums come from the query each time. I need to check that nothing else still reads those two fields. One edge case: for the sell price I now rely on `FromStored(price.ToDouble())` rather than testing for null, so I should confirm a null `Value` converts to 0. The member price still tests `price.IsNull()`, not `memberPrice.IsNull()`, and I should look at whether that is what's intended.

Tests should cover several cases. A refused settlement must leave the basket and the sale window open and show the refusal text. A successful one should close both. The amount settled should be the pay dialog's confirmed amount. Negative typed amounts should still be accepted. Text that cannot be read as an amount should still be refused. The basket total label should match the money type's text, to the cent, for totals that used to round oddly as doubles.